When the record offset changes between a part's completion and the start of the recording that next writes over it, the handoff misjudges that part. A part waiting for a buffer is given up after a fixed count of samples computed from the offset at completion, which can be too early or too late. Parts of the current take that are already being copied are never checked at all, so a part can leave holding samples the recording has already replaced. Decisions should follow what the recording actually writes, from the offset it latched as it began, so every part that leaves holds what was recorded.

Today a deferred part of the take begun last is judged by counting. Each `advance` adds `blockFrames` to `d.waited`, and `reached` gives the part up once `d.waited > d.meta.samplesBeforeOverwrite`. That threshold came from the schedule worked out when the part completed, under the offset in force then. A part from an earlier take is judged differently, by `writtenRuns` against `lastTake`, which reflects what the new take has really written. In `dropReachedParts`, parts being copied are checked only when `s.take != takesBegun`. The copy start `firstOverwrittenFrame` of deferred parts is recomputed only in `takeBegun`.

That counting is the weak point. Each recording latches its record offset as it begins. If the offset moves after the part completes, the next recording enters the loop somewhere else. Lowered to 0, it may write the part at once while `waited` is still small. Raised, the part is intact long after the count runs out and is lost for nothing. Parts of the current take being copied have the same blind spot: the copy begins at a `firstOverwrittenFrame` that assumed the old offset, and nothing notices when the recording overtakes it.

I could keep the counter and recompute `samplesBeforeOverwrite` whenever the offset changes. But that is still a prediction, and `advance` is already handed what was written. So I'll use the writes directly. `TakeWrites` gains `recording`, `recordingWritten` and `offsetInForce`, and `LoopChunkView` gains the `recording` that completed the part. I keep the latest writes in `now`, assigned in `advance`. The `advance` comment then needs to say it runs after the block's recording.

I'll generalise `writtenRuns` to take length, offset and recorded count as arguments. A new `overwrittenRuns(take, meta, runs)` then covers both cases. A part from an earlier take uses `lastTake` as before. A part of the current take follows the recordings. If `now.recording <= meta.recording`, nothing has touched it yet, which also covers a stopped take, where `recording` is -1. If `now.recording` is beyond `meta.recording + 1`, the whole part is gone. Otherwise the part is covered by `now.recordingWritten` samples from `-now.recordOffset`, wrapping at `now.loopLength`.

Both `reached` and `overwrittenBeforeCopied` use `overwrittenRuns`, and the `take != takesBegun` filter goes, so every part being copied is checked. The copy start must also be current. When `serviceDeferred` begins a deferred part, it sets `firstOverwrittenFrame` from the next recording's entry point. That is the latched offset if that recording has begun, otherwise `now.offsetInForce`. A part that lies beyond a shorter new loop (`inLoop <= 0`) keeps its stored value. The recomputation loop in `takeBegun` and the `waited` field both go. `takeBegun` resets `now` to `lastTake`, with `offsetInForce` set to the new offset and no recording under way.

The test should pin down these cases:
- A stopped take, where a part waits intact and then leaves.
- The offset kept at 480, with the loop's end written first: a buffer arriving before the part is reached lets it leave, while one arriving after it is written means it is lost.
- The offset lowered to 0, so the part is written at once and lost.
- The recording after next, which writes the whole part and it is lost.
- A part being copied when the offset drops to 0, where the copy stays ahead and the part leaves.
- A part being copied when the offset rises to 15000, where the recording enters ahead of the copy and the part is discarded, not counted as lost.

Every part that leaves must hold the recorded ramp.